When `record --append` reclaims a file after a killed recording, the notice about readings it brings back says they were "left unsaved". That is misleading, because they were kept and are now recovered. The notice should describe them accurately and still name the recording's file.

This test kills a recording, then runs `record --demo --frames 1 --append` on the same file. It decides whether earlier readings were restored by checking stderr for "left unsaved by a recording into". From that it expects `numbersIn(out)` to equal `oneTo(kept + (added ? since : 0) + 1)`. I am rewording the CLI notice so it no longer calls the readings unsaved. Once that lands, the old phrase never matches. `added` then stays false, and whenever the journal really held readings the count check fails.

I will key the test on the shorter tail "of a recording into" rather than the full new sentence. That way a later tweak to the opening words does not silently flip `added`. The edge case stays as it is: a kill just after a checkpoint, before the journal is emptied, adds nothing and prints no notice. So I still need to confirm no other stderr line contains that tail. The other checks remain: a zero exit code, exactly one appended frame, and no journal left behind.